The conversion's file reader no longer fills a std::string; it now reads into its own byte buffer with a spare writable byte after the data. The benchmark cases still read their input into a string through that reader, so they no longer build. Beyond fixing the build, the scan case should read the input the same way the conversion now does, so its read time and peak memory reflect the real path. The read and floor cases should stay a plain I/O baseline, independent of the conversion's reader, so the comparison between them still means something.

Today all three benchmark cases go through one helper, ReadInput, which opens the file with CCapHFile and calls ReadAll into a std::string. RunReadCase times that read. RunScanCase reads and then hands the string to ScanSections. RunFloorCase reads as the first step of its floor measurement. ReadAll now takes a CFileBytes, which is grown through AllocateLarge, keeps a NUL after the last byte, and is released on a read error. The string overload of ReadAll is gone, so ReadInput has to change.

The scan case is meant to mirror the conversion. CConversionEngine::ReadAndScan now reads into a CFileBytes and calls the pointer-and-size form of ScanSections. So I'll change ReadInput to fill a CFileBytes, and have RunScanCase pass bytes.data() and bytes.size() to ScanSections. It will also report bytes.size() in the bytes= field. The header still offers an inline ScanSections that takes a string, so the scan case could have kept a string. But then it would time a different allocator and a different growth pattern from the conversion's, which defeats the point of the case.

The read and floor cases are a different kind of measurement. They stand for what plain I/O costs, and routing them through the conversion's reader would tie the baseline to the thing being measured against it. I'll give them a separate helper, ReadPlain. It opens the file with fopen in binary mode, sizes the string from std::filesystem::file_size, and does a single fread. It treats a short read or ferror as failure and reports it on stderr, but a size error makes the resize throw, since file_size then returns static_cast<std::uintmax_t>(-1). Keeping the string type there also means the rest of RunFloorCase, which probably uses strBytes further on, needs no change. That still needs a quick check. As a result, RunReadCase stops measuring CCapHFile's chunked reads and measures a plain buffered read instead. I accept that, and I'll describe the read case as the I/O floor in the helper's comment.

On edge cases: an empty file gives a zero-size string, and fread of zero bytes returns zero, which matches. A file that fails to open goes through perror and returns 1 before any timing is printed. A file that shrinks between the size query and the read fails on the short count. For the scan path, the spare byte that CFileBytes keeps after the data is what ScanSections relies on when it writes its NUL past the last section. The reader already sets that NUL on every SetSize.

To test this, the bench must build. A scan run on a sample file should report the same bytes, parts, groups and fixtures counts as the conversion gets for that file, and should exit 0 when every section parses. The read and floor cases on the same file should report the same byte count as the scan case, and both should exit 1 with a message for a missing path.